When a print copies a merged block elsewhere on a sheet (say a card's recipe rows copied below it) and then asks to merge the same range in the copy, the buffered document sends the merge to the office again. The office refuses to merge a range that is already merged, and every merge also forces the waiting border lines out early. The document should remember which ranges are merged, whether merged directly or brought along by a copy or move. A repeated merge should then be skipped, and border lines on other cells should keep waiting.

Today KnownCells only remembers cell contents per sheet, and BufferedDocument::merge guards only against an immediate repeat through `repeated(Merge, ...)`. So a merge that arrives after a copy has already brought the merged range along goes straight to `inner_.merge`. Before that it calls `flushBorders()` unconditionally, even when no waiting border touches the range. The first part is what the office rejects. The second only costs calls, but it adds up on long prints. I want KnownCells to track merged ranges beside the cells, with `merged` and `isMerged`. Then merge can return early for a known merge, record new ones, and flush borders only when `bordersIn(range)` says a waiting line shares a cell.

For storage I keep, per sheet, a `std::set` of tuples (first row, first column, last row, last column). Ordering by top row makes range queries cheap with `lower_bound`. An interval tree would be overkill here. The one awkward case is a merge that starts above a query range and reaches into it. I handle it by also keeping `tallest`, the largest span below a merge's first row, and starting the scan at `startRow - tallest`. `tallest` only grows. That is conservative: the scan may start a little early, but it never misses anything, so there is no need to recompute it when merges go away.

Transfers are the heart of the matter. A merge lying wholly inside the source travels with it, shifted to the destination offset. A merge that only partly overlaps the source is not carried, because the office would not reproduce half a merge as a merge. Anything in the destination area is overwritten, so `forgetMergesIn` drops every merge sharing a cell with it. On a move the source merges are forgotten too. The order matters for overlapping source and destination on the same sheet. I first collect the merges to take, as offsets from the source corner. Then I forget the source (if moving) and the destination. Only then do I record the carried ones, so a forget cannot erase what was just placed. The copy case also has to work across sheets, since `from.sheet` and `to.sheet` may differ.

Structural changes must follow the cells. On `removeRows`, merges touching the deleted rows vanish, and those starting at or below `index` move up by `count`. A surviving merge starting above `index` cannot reach into the deleted rows, because it would have been forgotten, so it stays put. I run this before the existing `count <= 0` early return with its own guard, because merges may exist on a sheet whose cells are not known. `insertSheet` and `removeSheet` renumber `merges_` the same way as `sheets_`, dropping the removed sheet's merges. `clear` empties both. Any other path that shifts rows or columns through the owner probably needs a look too, so merges never end up at stale addresses.

In the header I need `<set>` and `<tuple>`, the `Merge` alias, the `Merges` struct and the `merges_` map. The comment at the top should also say that merged ranges are kept. On the BufferedDocument side there are three changes to merge: consult `known_.isMerged`, call `known_.merged` after `inner_.merge`, and use the `bordersIn` check in place of the unconditional border flush.

Tests should pin down several cases. Merging a range, copying a block that contains it, then merging the copy's range issues exactly one office merge. A merge only partly inside the copied range is not carried. A copy landing on a merged range makes that range unknown again, so a later merge goes through. A move forgets the source merge, while a copy keeps it. After `removeRows`, a merge below the deleted rows is found at its shifted address, and one crossing them is gone. Finally, a merge away from waiting borders leaves them waiting.